The IdP configuration class handles SP metadata and request mapping, but it cannot yet finish a SAML login. It has no `process_saml_response`, `reject_duplicated_response`, `get_sso_user_id`, `get_user_id`, `_get_mapped_user_id`, `match_saml_regex` or `get_return_to_url`, so callers cannot validate an IdP response, refuse one already seen, map it to a configured user, or choose where to send the browser afterwards. These methods are needed with their current names and behaviour, including the same error messages and log output. Without them the SSO flow stops after the IdP posts back.

Today the class built by `make_idp_config_class` has only `validate_idp_config`, `map_pyramid_to_saml_request` and `get_sp_metadata`. `kSelfKeywords` is declared just above `get_sp_metadata`. Nearly every method I am adding takes only `self`, so I am moving that declaration up next to `validated_sp_metadata`, where everything that follows can use it. I am writing each method as a `Signature` plus a function and registering it through `method<>`, the same way the existing methods are built. Each docstring keeps its text exactly, leading newlines and indentation included, so `help()` output stays the same.

Inside the methods I call collaborators through `self` rather than calling the C++ functions directly. `process_saml_response` calls `self.reject_duplicated_response()`, `get_user_id` calls `self._get_mapped_user_id`, and the mapping calls `self.match_saml_regex`. That way a subclass that overrides one of them still takes part. A `OneLogin_Saml2_Error` from `process_response` is re-raised as `ValueError` with the original error attached. Any errors from `get_errors` become a `ValueError` built from the last error reason, a space, and the joined errors.

The duplicate check raises `RuntimeError` when no `responses_tracker` is set. Besides the response ID, it also records the ID of the assertion, because a signature on the assertion alone does not cover the Response ID. I skip the assertion ID when it is empty or equal to the response ID, so nothing is added twice. When the assertion has no NotOnOrAfter, I still record the response until `time.time()` plus 3600 seconds. The lookup, the adds and `cleanup_expired` all run under the tracker's lock using the shared `with` helper. I need to fix that helper: its normal-exit path calls `exit(context_manager, None, None, None)`, which passes one argument too many to the bound `__exit__`. It should be `exit(None, None, None)`. The lock is probably produced by the lock-generator context manager. pybind11 forgets a type once the type object is collected, and that registration deletes the name from the module. So I am keeping a process-lifetime reference to the type through `gil_safe_call_once_and_store`.

`_get_mapped_user_id` compares `user_value.strip()` with each stripped SAML value. There are many users and few SAML values, so I strip the SAML values once, and only when the first user is reached. For an exact `str` user value, I find the strip bounds with `Py_UNICODE_ISSPACE` and compare in place with `PyUnicode_Tailmatch` after checking lengths, so no copy is made per user. Anything that is not an exact `str` falls back to calling `strip()` and comparing with `equal`. Before matching, a SAML value that is not a list is wrapped in one, and an empty list raises "Missing values in SAML attribute …". Matched users are counted as a set: no match and more than one match each raise their own message.

`get_return_to_url` redirects to "/" when there is no RelayState. It does the same when the redirect is the ACS URL itself or starts with the host's "/sso/saml". A redirect off the current host raises `OneLogin_Saml2_Error`, which is logged and then turned into the "/" redirect. Browsers treat backslashes, blanks and control characters differently from `urlparse`, so any such character counts as off-host. A `ValueError` from `urlparse` or a missing hostname also counts as off-host. Host names are compared lowercased, with the port stripped from the current host.

Tests should cover:
- a replay caught by the response ID, and a replay under a fresh response ID caught by the assertion ID;
- the fallback expiry, and `RuntimeError` when no tracker is set;
- the lock being released whether the body returns normally or raises;
- matching with surrounding whitespace, for non-`str` values, for a scalar attribute, with the regex filter, and with zero or several users;
- return URLs with a backslash, a space, mixed-case host names, a port, an ACS URL, and a path under "/sso/saml".